The headless test double is still named HeadlessBackend, and every test holds an instance of it in a local called backend. That reads as if the tests used a real platform backend. In fact the object drives the app: it fires icon events, clicks menu items, queues and holds dialog answers, runs code on the loop, drains and stops. The naming should say that it is a driver, so that test code reads plainly and the type is not confused with the backends under test. Test behaviour must stay exactly the same.

Today the status icon tests build a headless::HeadlessBackend, pass it to testing::start_app, and then call run_on_loop, status_icons, icon_event and drain on it. All of these calls steer or inspect the running app from the test side. None of them is a platform implementation. The same pattern recurs in the dialog, menu and opener tests. Those call queue_dialog_answer, hold_dialogs, wait_for_held_dialogs, stop, activate_menu_item, menu_bar and menu_bar_sets. The name "backend" hides this role, and it reads badly next to the real backends.

The type is being renamed to headless::HeadlessDriver, so every use has to follow, and I am renaming the local from backend to driver in each test as well. One option is to keep the old variable name and change only the type. That would leave half the confusion in place, so I am changing both. A type alias from the old name to the new one would save touching callers, but it keeps two names alive. The test files are few enough to update directly.

The calls themselves don't change. Each method keeps its name and arguments, and the assertions about icon events, the error text beginning "invalid PNG image: ", and the size and order checks stay as they are. The menu test name ItemsReachTheBackendAndAReplacedBarIsDropped still says "Backend". That is probably fine, because it refers to where the items go, not to the test object. The testing::start_app helper needs to accept the renamed type. Its declaration, the headless header and the build files still need a look, because any other reference to HeadlessBackend elsewhere in the project will stop compiling.

No new test is needed. The existing suites are the check: they should compile against the renamed type and pass unchanged. That covers icon decoding failure, per-icon events, menu handler ordering, dialog answering on app stop, and the opener cases. If any assertion changes outcome, the rename has been done wrong.